The LDIF loader accepts distinguished names that the directory cannot carry faithfully. These include relative names with empty values, bytes that are not UTF-8 (plain or escaped), control characters, components longer than the client carries, and components in brackets, which are reserved for the client's own names. It also lets a single-valued attribute take a second value and lets a printable string hold other characters. Each such file should be refused with "file:line: fault". Separately, each loaded entry should keep its DN exactly as the file wrote it, so reports can show the DN beside the dotted name.

The bad-LDIF table in the loader tests already pins a few DN faults by "file:line: message": a folded line that continues nothing, a DN that does not parse ("cn=a,,o=Acme"), an empty DN, and the same DN given twice. It says nothing about DNs that parse but cannot be carried as written, or about values that break their attribute's rules. I add one row per fault. For "cn=,o=Acme" and for the multi-valued "cn=a+uid=,o=Acme" the message is that the name has a relative name with an empty value. A "dn::" value whose bytes are not UTF-8 gets "the distinguished name is not UTF-8", and a text DN escaping such bytes ("\C3\28") says that it escapes bytes that are not UTF-8. An escaped "\0D" gets "holds a control character". A 65-character component is refused with "at most 64 are carried". A component starting with "[" is refused because names in brackets are the client's own.

DN faults point at the dn: line, line 5 after the common top entries. Value faults point at the offending value's line instead. The second "dc" is line 4 of its small file. The "c" value with a quote is line 7 and gets "is not of its syntax (4)". Putting the line on the value rather than the entry start is what makes these messages useful in a long file, so the rows pin the exact line.

The second half is keeping DNs. A report that groups conflicting values today can name an object only by its dotted name. That name drops the attribute types and rewrites escapes, so "Doe, Carl.Sales.example.com" cannot be turned back into "cn=Doe\2C Carl , ou=Sales,dc=example,dc=com". Rebuilding the DN from the dotted name and the class's naming type is the obvious shortcut, but it would lose the space before the comma, the escape form and multi-valued RDNs. So the loader stores the DN text verbatim per object index through setDistinguishedName. MemoryDirectory answers distinguishedName from that store.

The new test pins the edge cases of that. The lookup goes through find, so "sales.example.com" in another case still reaches the entry and returns its DN unchanged. An ancestor the file never writes ("example.com") exists only as an implied container, so it has no DN and answers ERR_NO_SUCH_ATTRIBUTE. A name that is not in the tree answers ERR_NO_SUCH_ENTRY, which keeps "no such object" apart from "object without a DN". Tree files keep the empty store and answer as ancestors do. The test also checks that an LDIF-loaded directory reports namesCarryTypes, since LDIF siblings may share a value under different naming attributes.

Around this, other pieces must move together. MemoryDirectory gains the per-index DN vector and the typed-names flag. Its find falls back from a typed component such as "CN=ann" to a sibling stored by its value alone, but only when names carry types and the component holds no "+". The tree loader has to accept typed components the way snapshots write them and refuse every other "=". The compare/find output then carries a dn per group member. Text gets "dn:" after the name, CSV gets a trailing dns column, and JSON gets a "dn" key that is left out when empty. Filling those DNs should ask each object only once, however many groups hold it.

The tests should therefore pin the exact message text and line for every new refusal. They should also pin the verbatim DN, including the odd spacing and escape, and both error codes, which tell a missing object apart from an object without a DN.